The scoreboard test that presses Delete on a bout list uses the helper that opens a bout's board. That helper always waits for the board's window, but here no board should ever appear. The test should press the button on the bout's row without expecting a board. It should also check that the board does not show while the "Invalid Request" message is pending.

Today `open` starts the bout list and finds the row whose id column matches the bout. It chooses that row, presses the given button, then returns `driver.expect_window(b.board)`. `DeleteOnABoutListDeletesNothing` reuses it with "?DELETE:4" and ignores the return value. So the test quietly relies on `expect_window` finding the board, yet the point of the test is that Delete refuses with "Invalid Request" and no board opens. Depending on how `expect_window` behaves, that call either fails or hides the real behaviour.

I'll move the list-and-press steps into a separate `press_on_row` helper, and keep `open` as that helper plus the `expect_window` call. All other callers then stay the same. I prefer this to adding a flag to `open`, because a function named `open` should not be used for a press that is supposed to open nothing. The delete test then calls `press_on_row`. It asserts that the board window is null before the message is answered, as well as after. That catches a board that flashes up behind the message and then closes. The manual-results delete test gets the same before-answer check, so the two stay consistent.